The UTF-8 writer is hand-rolled even though FriBidi, which we already link, has one. I want a single shared encoder and a header that documents its limit (code points up to U+10FFFF). Lone surrogate halves must still come out as three bytes, because the JSON reader's lone \u escapes depend on it.

Today utf8_append branches on the size of c and builds one to four bytes itself. Its last branch takes everything from 0x10000 up with no upper bound, so the header's silence about the range is misleading. I plan to hand the single character to fribidi_unicode_to_charset with FRIBIDI_CHAR_SET_UTF8 and append as many bytes as it reports. It writes a closing NUL after at most four bytes, so an eight-byte stack buffer is enough. I pick FriBidi over the other libraries the decoder's comment mentions because only their readers are faulted there, and for writing FriBidi is already a dependency. That means including fribidi.h in the source. I'll also fold FriBidi's unchecked reader into the reasoning on the decoder comment, and update the header comment to name FriBidi and the U+10FFFF bound.

The thing I must verify is that FriBidi writes a lone surrogate (D800..DFFF) as its three raw bytes rather than dropping or replacing it. The header still promises this for the JSON reader. What it does above U+10FFFF also needs a look, which is why the header now states the bound. A test should pin the byte output at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a lone surrogate, and a JSON string with a lone \u escape read through end to end.